When a bare date is passed to the archive's range options, the time span it covers is not pinned down. A user who runs the decoder with `--archive` and `--to 2026-11-02` expects that day's frames up to and including 23:59:59. Frames stamped at the following midnight should belong only to the next day, so `--from 2026-11-03` gets them. A mix of a full timestamp and a bare date should behave the same way. This matters because day-by-day exports must neither drop the last second of a day nor count the next midnight twice.

The archive CLI accepts `--from` and `--to`. A day given alone could mean its first instant or its last, and the existing test of range exports against the capture does not pin this. I want a test that fixes the meaning: a bare date as `--to` runs through that day's last second, and the next midnight belongs to the following day. Whether the range parsing in the decoder already does this, or widens a bare `--to` some other way, still needs a look. If it falls short, the parsing has to change alongside this test.

To build the archive I need frames at exact text time tags. I'm adding a helper, `CaptureAt`, which takes a list of time strings. For each one it writes a text time tag followed by a long frame, KISS-encoding both pieces after a leading 0xC0. Each frame's bytes are made distinct by writing the reception time's epoch seconds into the frame with `SetU32(2, ...)`. That way the same bytes never repeat, so the archive cannot fold two of them together as one frame. The seconds come from `ParseReceptionTime`, which is why I'm including the header that declares it.

For the comparison I'm not hand-writing CSV. For each range I write a capture containing only the frames that should be selected and decode it directly to `expected.csv`. Then I export from the archive with that range to `archive.csv` and compare the files byte for byte. This follows the approach of the existing export test and keeps the test independent of the CSV layout.

The cases sit on the boundaries, using frames at noon, 23:59:59 and the next midnight. With `--to` on the day alone, only noon and 23:59:59 should come back. With `--from` and `--to` both on the same day, the result should be the same. `--from` on the next day alone should return only midnight. A precise `--from 23:59:59` with a bare next-day `--to` should return the last second and midnight, which checks that a bare `--to` on the following day still includes its own midnight. Each comparison's failure message names the range's last argument, which the first two cases share. The test runs under both store parameters of `CliArchiveTest`.